While a modal message box, dialog or popup menu runs, taps and keys still reach the windows behind it. A user can operate the main window while a question is open. Input should go only to the modal window and the windows it owns, as on the real platform.

RunModalLoop currently just pumps messages until `done()` holds, with an optional `filter`. It has no idea which window is modal. Input routing in ResolveInput sends keys to the focus and taps to the capture or hit-tested window, so anything behind a box stays live. The popup menu gets its keys only through a filter that intercepts key messages before dispatch. I want the loop itself to declare its window. It will take an `HWND modal` and bracket the loop with wm::EnterModal and wm::LeaveModal in a small RAII guard. That way the registration is undone on every exit path, including an early WM_QUIT. Input resolution can then redirect keys, or drop taps, through ModalInputOwner for the innermost modal window. Routing it there instead of in each caller's filter keeps nested loops correct.

Every caller has to pass its window: DialogBoxParamW, MessageBoxW and TrackPopupMenuEx. The menu's FilterKeys probably becomes a WM_KEYDOWN handler in MenuProc, since keys will now be redirected to the menu. Tests should check three things. A tap behind a message box is dropped. Keys go to the innermost window of nested modals. After the loop ends, input is routed normally again.